Each window builds its controls with its own private helpers. The main window has one for ordinary controls and a separate one for the indexed matrix fields. The info window has a different helper that leaves properties, pictures and event handlers to be wired by hand, one line at a time. The same create, register, configure and hook-up sequence is repeated in several shapes, and the steps can drift out of order. I want one shared way for any window to add a control. It should cover the layout table, an optional event handler, an optional picture and an optional index. Control order and behaviour must stay exactly as they are.

Today `main` has a private `addControl<T>(name, table)`. It does `__New<T>()`, calls `Constructor()`, registers the control with `_AddControl`, then looks it up again through `_ControlByName(name).as<T>()` and applies the table with `fw::_SetProperties`. Next to it, `addMatrixField(index)` repeats the same steps for `main_::TEmat`. That one passes the index to the constructor, registers under the shared name "TEmat", and looks the control up with `_ControlByNameIndex` as an `fw::EditField`. Event handlers are wired afterwards in separate statements that use `fw::RuntimeAddEventHandler` and `fw::RuntimeCreateDelegate(&main::X, self<main>(), signature, 1)`. `WIInfo` has its own `addControl<T>(name)` that sets no properties at all. Its callers apply tables, pictures and delegates by hand.

The need is duplication that invites mistakes. Every window re-encodes the same ordering rules in slightly different code. The info window's comment says pictures must go in before the tables, so each table applies to a control that already holds its picture. The main window relies on the group box being created first, because seven later controls lie inside it. None of this is enforced anywhere. It only holds because each call site happens to be written correctly.

I'll move this into a single free function template, `fw::addControl`, in a new framework header. It takes the window and a descriptor with designated fields: `name`, `table`, and the optional `event`, `picture` and `index`. A small `fw::handledBy(window, eventKind, &Class::Method, signature)` builds the event part. Each call site then reads as one declarative statement. I considered keeping per-window member templates and just adding parameters, but that keeps the copies. Overloads for every combination would multiply quickly. A descriptor struct handles the optional parts without that growth.

The matrix fields need two type parameters. One is the class to construct, `main_::TEmat`. The other is the type the table is applied through, `fw::EditField`. So the helper takes both, with the second defaulting to the first. When `.index` is set, it must construct with the index and look the control up by name and index. Otherwise it uses the plain name. For pictures, `picture` holds the function itself, such as `x_VeveraVodi::VeveraVodi`, rather than its result. That way the helper decides when the picture is produced, and the picture can be placed before the table as it is today. I still need to check how an `ImageWell`'s `Image` and a `Canvas`'s `Backdrop` are told apart inside the helper. The event should be attached after properties, as now. `handledBy` has to pass the same trailing argument `1` to `RuntimeCreateDelegate` that the current calls use.

Call order in `_CreateControls0` stays the same in both windows, and the group box comment stays. With the helpers gone, the include of "framework/delegate.h" can come out of both window files, replaced by the new header. The per-window declarations of `addControl` and `addMatrixField` in the headers also need removing.

For tests, the existing window tests carry large table-content checks. Those are probably better held in one place. The window tests would then shift toward creation behaviour, likely using the allocation hook and fault injection support. A test should pin down a few things. Controls are registered in call order. Each table lands on the right control, including each indexed "TEmat". The picture is already set when the table is applied. The handler fires for the declared event. And a failure injected partway through creation leaves the window in a consistent state rather than with a half-configured control.